The test suites carry single-path cases that mostly repeat what neighbouring tests already check, such as the fixed GPU SMBus read answering 127. Trim these cases so the suites stay small and each remaining test says something the others do not.

The Smbus suite has a test, GpuReadIsAFixedValueAfterOpeningTheAdapter. It calls smbus_byte_data_read_GPU twice and expects 127 at register 0 and 0 at register 3. It also expects the i2c adapter file to be open and no "smbus" trace. The same fixed 127 is what the Reading table's "graphics card" case relies on, which is probably why these cases read as duplicates of each other. I am dropping the Smbus test and the graphics-card row together. Other suites get the same treatment: the south-bridge GPIO and memory-byte tests in Gpio, several fan, switch and ISA rows in Reading, and some W83793G, W83795ADG, IT8720F and NCT7904D rows in Thermal.

I am removing cases rather than merging them into other tests. Merging would make the tables harder to read for little gain. The neighbouring tests stay as they are, for example the bank-select and adapter-choice tests. One thing still needs a look: whether anything else checks that the GPU read opens the adapter. That assertion only lived in the test I am removing, so I should confirm it is covered elsewhere or accept losing it. No production code changes.